The comment above the AClosedConnectionThatACopyKeepsOpenReachesNoOne test claims more than the test checks. It says the closed connection stays in the kernel's set while a copy of its descriptor lives on. That is a detail of how the code waits on descriptors, and the test does not verify it. The comment should describe only the behaviour the test pins down.

The test covers a connection that is closed while a copy of its descriptor is still open elsewhere, as when a started program has not yet closed what it inherited. It checks two things. First, whatever that connection still reports reaches no one. Second, a later connection that reuses the same descriptor number is served. The current comment also says the connection "stays in the kernel's set for that while". The assertions never observe that, and it depends on how the waiting is done underneath, which other changes probably touch. If that part of the code changes, the comment would be wrong even though the test still passes.

I'll reword the comment so it states only what can be seen from outside: reports from the copy's connection reach no one, and a new connection on the same descriptor number is served. The test body, the fds vector and the ConnectionRequest hookup stay as they are. Only the wording changes, so no new assertions are needed.